The Save dialog misbehaves when a user types a file name without an extension. The file is written with the chosen type's extension added, but the "replace existing file?" question is asked about the name as typed, so an existing file can be overwritten without warning. The fix should make the overwrite question refer to the file that will really be written. Separately, the program has no icon of its own, and the About box shows a generic information symbol. It should show the application's own icon instead.

Right now QtPlatform::AskSaveFile builds a bare QFileDialog with AcceptSave, AnyFile and the name filters, then returns the first selected file and the 1-based index of the chosen filter. QFileDialog checks for overwrite against the text the user typed. When the name has none of the offered extensions, the extension gets added later, so the check looks at the wrong file. I could patch this up after exec() returns, by appending the extension and asking again. That would split the prompt across two places, and a refusal could not send the user back into the dialog. A QFileDialog subclass that overrides accept() is cleaner. It adds the extension of the selected filter, asks about that path itself, and either accepts or stays open. AskSaveFile then only constructs it with the filters and parent. selectedFiles() and selectedNameFilter() still come from the same base class, so the SaveChoice return stays the same.

Edge cases to check. A name that already ends in one of the offered extensions must be left alone. Case matching needs a look. Declining the replace question should leave the dialog open. A test should type "log" with an existing "log.csv" present and check that it prompts about log.csv. For the icon, ShowAbout switches to setIconPixmap from a shared AppIcon() at 64 pixels. The same icon gets set on the application and the main window, so this file only needs the new includes. The QFileDialog include can go.